The simulated GSV output is malformed today. The total-messages field carries the fix mode, the message number is taken straight from the settings, and empty satellite blocks are padded in. gpsd cannot read a consistent satellites-in-view group from it. The GSV sentences should form a proper group: a correct message count, each message carrying its own four satellites, and no empty padding.

Today SetGsv(const SatelliteDopSettings&) copies the total messages, message number and satellites in view straight from the settings. The total is really the fix mode. Only when a satellite is applied does it fill the first 3, 4 or 12 slots, and the other slots keep their old values. So with no satellite applied it writes something like "GPGSV,2,1,3,,,,,,,,,,,,". That sentence claims three in view and two messages, and lists nothing. A real parser sees it as nonsense. The cause is that the fields mirror dialog settings rather than the satellites actually being reported.

I want the sentence derived from the list the settings pick, which is probably SatelliteDopSettings::GsvSatellites with n entries. Satellites in view is n. The total is ceil(n/4), with a floor of 1. m_nGsvMessageNumber gets clamped into 1 to that total. The sentence composes only its own up to four satellites, and unused slots stay empty. An empty group becomes "$GPGSV,1,1,00". I am keeping one message per call rather than returning the whole group, so callers iterate the message number. Tests should pin the empty case, the 3- and 4-satellite single messages, the three-message group of twelve, and an out-of-range message number.